The table store is welded to SQLite. Every Database owns the SQLite collation objects, and scopes and tables talk to raw SQLite connections. We want the store to keep its tables through an exchangeable storage backend, so another engine can be added later. The existing SQLite behaviour must stay as it is, and the tests should run as a suite against every backend.

Right now Database owns a `Collations` object, which holds the ICU collators registered on each sqlite3 connection, and hands it out through `collations()`. Its comments speak of a data directory and its table files. Scope opens a Connection and attaches files by name. Table routes each read and write to a Connection plus a rows-table name. All of that is SQLite through and through. The collations are really a detail of the SQLite backend, so Database should own a `Backend` and expose `backend()`. Scope should hold a backend transaction, and Table should route to a session. The Collations header goes under the sqlite backend. The old include can stay as a forwarder, since the benchmarks still compare against raw SQLite.

Some features only make sense when tables are real files in the directory, namely repair and file backups. Database needs a `keepsTableFiles()` query so that code can ask before it relies on files. `pathOf` and `directory_` remain, because the SQLite backend still works from a directory. The tests get parameterised per backend, with child processes opening databases through `openDatabase()` so they land on the same backend. A test should pin down that the SQLite case behaves exactly as it does today.